The image-building test helper is harder to read than it needs to be. Its opening comment is a long list of layout rules: name chunks, slot order, free entries after used ones, ent_inc growth, free-table order. Most of these describe what a single method does, so a reader has to match each rule to the code by hand. Finding a free record for a released chunk also sits in a private helper with only one caller. I want the file header to give a short overview, each layout rule documented at the place that applies it, and the builder to produce exactly the same images as before.

Today the file header of ImageBuilder describes the whole layout policy. It covers a name chunk per entry, slots in descending name order with free entries after the used ones, entries added ent_inc at a time, and chunks carved from the front of the largest free area. It also says the free-chunk table stays in order and what the offsets mean. Nearly all of that is the work of insert, whose own comment only says it keeps the slots in descending name order. release calls a private firstEmpty, which scans records until it finds one whose size word is zero and aborts if that index reaches the count at offset 20, because the builder never moves the table. Nothing else calls firstEmpty.

I'll cut the header down to the essentials. It should still say the builder starts from the exact image createNew(resize, dirent, mchunks) writes and adds entries as the store does, pointing to insert for the details. It should keep the note about carving from the front of the largest free area rather than best fit, and state what add* and alloc return. The slot and entry rules move into insert's comment. There they describe the steps in order: a name chunk, then the first free entry, its slot moved so the slots stay in descending name order with free entries last, and ent_inc more entries when none is free. The sentence about the table staying in order is dropped from the header, since setRecord's comment already says it restores descending order.

I'll inline firstEmpty into release and keep its loop and abort check exactly as they are. release's comment will say the chunk goes into the first empty record. Behaviour must not change, so the existing tests that build images with this helper should pass untouched. I don't need a new test; the point is that every image comes out byte for byte as before.